The loop that collects sliding and x-ray attackers on a square runs in a hot path, and its per-attacker branch on the attack strength is hard to predict, which costs search speed. The collected attackers and their ordering must stay exactly as they are now.

Today, for each entry in m_pKikiKomaList[side][pos], the loop checks whether m_pKomaKiki[p][pos] exceeds KIKI_STEP. Only then does it store p into ids, store the piece value from g_nKomaValue into keys, and bump nIds. Whether a piece attacks by a step or a slide varies from position to position, so this branch probably mispredicts often. I would rather always write ids[nIds] and keys[nIds] and add the comparison result to nIds. A rejected entry is then overwritten by the next write, or it sits just past nIds, where the following sort loop bounded by nIds - 1 never reads it.

The write index never exceeds the number of entries already visited, and n is capped at KIKI_LIST_MAX. The arrays therefore need no more room than the old worst case, where every attacker was kept, but I will still confirm their declared size. A test should compare nIds, ids and keys against the current behaviour on positions that mix step and slide attackers, including one where the final attacker is a step attacker.